The command-line tool can already read a chip's DEVICE-ID and list which catalogue parts match, but every programming command still needs the part named with -d. A user wants the tool to choose the part itself from the chip in the socket. When exactly one catalogue part matches, it should use that part and log which one it chose. When the ID matches several parts, no part, or cannot be read, it should refuse. The refusal should say why and list the parts it could be, including parts that have no DEVICE-ID at all, so nothing gets programmed as the wrong part.

IdentifyChip already probes the link and returns a list of ChipIdentity entries, each with a Pic18 flag, the raw Id and the table rows from DevicesWithId. It only reports what it found, though. Nothing turns that list into one decision the CLI can act on. I want a pure function that takes the found list and returns an outcome: one part picked, several candidates, an ID that isn't in the catalogue, or no ID at all. A second function turns that outcome into a log message. Keeping both free of the link means the CLI's new PickDeviceFromChip can call them after the probe, and tests can feed them hand-built identity lists.

Merging has to handle a few cases. IdentifyChip can return more than one entry (probably a mid-range and a PIC18 probe), so I collect DeviceSelection pairs and skip duplicates with std::find. The reported Id should be the one that produced the first real row. If no entry has rows, it falls back to the first entry's Id, and the outcome becomes Unknown rather than NoId. Exactly one row means Picked. More than one means Several, with all the rows kept as candidates. Zero rows needs care, because a part without a DEVICE-ID reads back whatever sits at that address. For Unknown and NoId I list every mid-range table row whose DeviceId is 0, starting from row 1 since row 0 is the family switch. That way the user sees which ID-less parts might be in the socket.

For the message, the ID is printed with the low five revision bits masked off (Id & ~0x1F) as four hex digits, using Hex from textutil. I need algorithm and textutil includes for this. Names come from DeviceTable or DeviceTable18 depending on Pic18. The text is in Japanese, matching the rest of the UI.

On the CLI side, auto-device runs before the command switch. A result other than Picked returns ExitRefused and the command is skipped. The port is closed afterwards so the command reopens it as it would with -d NAME. Tests should cover each outcome: a duplicate row across two entries still counts as Picked, two distinct rows give Several, an unknown ID is Unknown with the zero-ID candidates, and an empty list is NoId. They should also check the message texts.